When a request batch yields and a queued show or print runs in the meantime, the batch loses its own client handle. Errors from closing the session then pop up in no program or the wrong one. A batch that stops early can also leave a stale handle behind. Each failure should reach the program that asked.

Right now Tick sets the session's asking handle to the first pending request's handle and clears it to 0 at the end. The batch yields partway, which is why it keeps a QPointer to check it is still alive. In that yield, ShowTimer::walk or PrintFlags::SetToPrint can set their own handle and then reset it to 0. After they return, the batch's closing CloseQB logs with no handle. If the batch returns early after the alive check, the final reset to 0 never runs.

I'll scope the handle with AskingHandleScope, which puts back the previous handle on exit. Nested shows and prints then restore the batch's handle, and any exit from the batch restores whatever was there before. Scattering extra resets along each path would miss cases. The same scope goes into ShowTimer and PrintFlags. I also take a ServerContext::WorkScope for the batch, as the show timer does. What that scope guards still needs a look.

One case needs care. After the object dies in the yield, the scope's destructor still touches session_, so I need to confirm session_ outlives the RequestLoop. Tests should cover two things: a show run during the batch's yield still leaves the batch's handle in place for its closing, and an early-ending batch leaves 0 behind.